Adding, editing or deleting a patient leaves no trace of who did it or what changed. Manual result entry, control materials and print marks are gaining an audit trail, and patient records need the same. Each add, edit and delete should record the user, the sample it belongs to (the patient's number and the day the patient was entered) and the field values involved. An edit should record what changed. A save that changes nothing should record nothing. A delete should keep the full record that was removed. The data change and its trail entry must succeed or fail together.

Right now `Pacijenti::Dodaj` inserts inside a transaction and stores the new key in `p.kljuc`. `Izmeni` checks that no other patient holds the number, runs the update, and throws "the patient is no longer in the list" when `numRowsAffected()` is not 1. `Obrisi` runs a bare DELETE on the default connection, with no transaction at all. None of the three knows who is acting, so each gains a `ko` parameter. Every caller has to pass the user through, and I still need to check each call site, probably in the patient dialogs.

For an edit I need the old values to work out what changed, so I read the stored row before updating. `Svi` already builds a `TPacijent` from a record inline. I'll move that into a shared row-to-patient helper so that listing and the new single-row read by key use the same mapping. The read also returns `PAC_VldDatum`, because the trail names a sample by number and day. Reading first also tells me whether the row still exists. That replaces the `numRowsAffected` check with the same error message, raised before anything is written. Trusting affected-row counts differs between drivers anyway.

The subject of an edit has to use the number as it was, not the new one. Otherwise a renumbered patient's change would not line up with that sample's earlier trail rows. The field list gives a readable name to each value. It shows the JMBG trimmed, the birth date in ISO form, and the print-birth-date flag as da/ne. The diff step returns nothing when the old and new field sets are equal, and in that case I write no row.

For a new patient there is no stored entry day yet, so I use today's date. That probably matches what the insert stamps, but I should confirm it. The trail row has an empty "before" and the full field list as "after".

Delete now opens a transaction and reads the row first. If the row is already gone it returns without writing anything, which still makes deleting a missing patient harmless. The trail row uses kind "brisanje", carries the old fields prefixed with "pacijent; " as "before", and leaves "after" empty, so the removed record can be recovered from the trail. Every trail row is written on the same connection as the data change, before `potvrdi`, so a failure in either step rolls back both. The lookup queries are finished explicitly before the next statement so they don't keep the connection busy.

Tests should check several cases. An add writes exactly one row with every field and the creating user. An edit with identical values writes no row. An edit that changes the number records it under the old number and the old day. An edit of a deleted patient throws and writes nothing. Deleting writes one "brisanje" row with the full old record. Deleting a missing key writes nothing. `Svi` should return the same patients as before, since only its row mapping moved.